The engine's search bookkeeping is a loose set of globals: node and poll counters, best move and score, start time, allotment, status, limits and clock settings. Every caller (think, bench, the test helpers) resets them by hand, in slightly different ways, and reads the outcome back out of globals. I want one coherent search state, one way to reset it, and root search handing back its own result.

Today the test helper's reset_engine clears search_limits, clock_given, engine_clock_cs, moves_per_control (set to 30) and time_control_kind one by one. search_to_depth zeroes node_count and poll_counter, primes best_move and best_score, stamps search_start_ms and then builds a RootResult from those globals, because root_search only returns a count of root moves. think does its own partial reset (node_count and poll_counter, then best_move, best_score, the allotment and search_start_ms before searching) and bench does another. Each copy can drift; a forgotten field leaks from one test into the next. Once the globals live together in search_state and root_search returns best move, score and legal-move count, the helper should use the shared reset rather than keep its own list. So search_to_depth becomes: set limits, begin_search, mark running, return what root_search found. reset_engine resets the clock inputs as a unit and calls set_time_control(30, 0) so the old defaults survive.

The result's fields become best_move and best_score, so the mate tests must be renamed to match. The abort test still primes poll_counter by hand to force an early poll, so it keeps setting search_state fields directly instead of calling the shared reset. A test should still pin the exact mate scores, the first moves, and that the game snapshot is left untouched.